Several source files don't match the project's formatting style. Some lines run past the column limit, switch cases sit on one line, and trailing comments are misaligned. I want the code brought into line with the formatter so style noise stops appearing in future changes and review stays focused on behaviour.

In the StreamSender class declaration, the declarations of Collect (with its REQUIRES(mutex_) annotation) and AppendRecord run past the column limit that the rest of the code wraps at. The trailing "sending thread only" comments on factory_, event_number_ and simulated_ttl_ also start at different columns. Other files have the same drift: single-line switch cases, overlong signatures and lambdas, and a hand-aligned comment on kIdle. Most likely the code was edited without running the formatter.

The fix is to reformat only, without changing any tokens. I'll wrap the long declarations with continuation indentation aligned to the opening parenthesis, put the thread-safety annotation on its own continuation line, and align the trailing comments. I'll avoid hand-editing in any other style, so the formatter can be run again without producing changes. Since behaviour doesn't change, no new test is needed. The existing build and tests should still pass, and the thread-safety annotations must still attach to the same declarations.